There is no way in the main window to set up syncing a task file with a server. Users want an entry under the Options menu, "Sync with Server…", that opens a dialog for the server address, user name and password, shows the task lists found, and keeps the choice for that file. Without it, the sync support cannot be reached from the app.

The frmMain header declares handlers like manageRules and showAbout, their menu actions, and owned helpers like taskEditor_ and ruleEditor_. I add a setUpSync slot, a menu_sync action under menu_options next to menu_manage, and a SecretStore* secrets_ member. SecretStore only needs a forward declaration in the header; the source file includes it along with the frmSync dialog header. I create the store lazily and parent it to the window rather than making a new one per dialog. The reason is that when no secret store answers, the password lives only in memory. A store that lasts the whole run means the user is asked for it once per run and not every time the dialog opens.

setUpSync builds a frmSync on the stack from store_.taskFile() and *secrets_, then runs exec(). The dialog itself handles loading, saving and forgetting the account. The menu text needs a German translation, "Mit &Server abgleichen…". The German test should check that menu_sync carries that text.